When the station runs as a watcher, an operator cannot see what it is holding back. There is no view of the products still waiting for segments, of how long the oldest has been waiting, or of how many segments have actually arrived complete. The station should make this visible on a status page and in metrics, so that stuck or slow products can be spotted without digging through logs.

Today the product tracker only reports how many products it holds through waiting(). Note returns nothing, so the caller cannot tell a segment that has just become whole from a repeat report of the same file, from a segment that is still partial, or from one that was already whole. Each product keeps only lastArrival, so there is no record of when it first appeared. I want Note to return true only when the segment is accepted and whole now and was not whole before, or is new. The caller can then count "segments seen" once per segment. A repeat look at an unchanged file has to return false, and so does a re-report of a segment that was already whole.

For the status page I am adding firstArrival to Tracked. It is set to the arrival time on the first segment and to the earlier of the two on later ones, since events and neighbour looks can come out of order. WaitingList takes at most `most` entries, ordered by firstArrival with a partial sort, and skips products that have no segments. OldestArrival uses the existing Earliest helper. Tests should cover Note's return value across new, repeated, partial-then-whole and whole-then-replaced segments. They should also check the ordering and the cap in WaitingList.